The binary packet writer accepts NaN and infinite FLOAT, SINGLE and extended values even though the reader refuses them, so it can write packets that cannot be read back. The writer should reject such values with a clear error. Field names in error messages also need consistent quoting.

In this layout helper file, reject() builds its message by gluing the raw field name between single quotes: "field '" + name + "'". The writer and reader do the same in several places, so a name that contains a quote or control characters produces an ugly or ambiguous message. I plan to route all of these through the shared quoting helpers, field_label for fields and quoted_input for parameters, so every message formats names the same way.

The bigger problem is that the reader refuses NaN and infinities, yet append_number writes doubles, singles and extendeds without checking them. The writer should fail in the same terms the reader uses. I am putting not_finite(what, value) here in binary_layout so both sides can share one wording. It names the value as NaN, -infinity or infinity, and it does the isnan check before the sign check, so NaN never reaches the `< 0` test. This needs <cmath> in this file, and I should check whether it is already included here. Tests should write each kind with NaN and with ±infinity, expect a PacketError that carries the value name, and confirm that finite values still round-trip.